The converged-solution tests pin more than they need to. The profile CSV tests carry a case that fixes the converged profile's exact header, column set and cm/s to m/min conversion. The viewer tests restate incidental details. I want these trimmed so they check only what the converged feature is for.

Today the CSV test file ends with a case that feeds two `TConvergedSample` rows to `ConvergedProfileCsv`. It asserts the full text byte for byte: the seven-column header, CRLF endings, and V converted from cm/s to m/min (10 to 6, 7500 to 4500). That couples the test to the output's exact column choice and formatting. I am taking the case out rather than loosening it, because a weaker string match would still fix the layout. Whether `ConvergedProfileCsv` itself stays or goes needs a look at its callers. The surrounding `ProfileCsv` round-trip tests, including the one about reading numbers back to the same bits, remain.

Alongside this, the viewer tests lose their narrower checks. These are the matching pen colour, the dashed-line counts on the other charts, the row header label, the pole.txt series on the velocity chart, the file's own tension error on failure, and the note's visibility. They keep the dash style, the positions, the converged tension 40.437, the error -9.79, the freeze at 62.33, and the failure text. Those are what the tests should keep holding.